When logging pauses, or stops to wait for timecode, the main window's status line names the timecode of the previous pause, not the one just reached. It should always show the current pause position.

The main window also has no single place to connect to or disconnect from an instrument. Disconnecting should close the engine, save the session and forget it. Without a logging engine, connecting should fail with a clear log entry.

Finally, the data-folder location and the state codes that other parts of the program share should be defined once, not separately in each file.

In `HandleEvent`, the `kEventPaused` and `kEventTimecodeStopped` cases call `SetLoggingStatus` with `kStatusPaused` or `kStatusWaitingForTC`. They start the blinking and only then copy `rLoudnessData.sTimeCode` into `Settings.TCCtrl.TCPaused`. The status text for these two states probably includes `TCPaused`, so it is built from the value of the previous pause and is one step behind. The fix is to set `TCPaused` first in both cases and leave the rest of each case as it is. I'll add a short comment so the order isn't shuffled back later. On the very first pause the old code probably showed an empty or stale timecode, and with the new order it shows the right one.

The file also holds its own copies of codes the rest of the program needs: the GUI states (`kGUIDisconnected`, `kGUIConnected`, `kGUINoDatabase`, `kGUIDatabase`), the status-bar panel indices with the database name width, and the `TLoggingStatus` enum. The logging thread has the same problem with its own `TThreadState` enum. I'll drop the local definitions here and rely on a shared header. It is probably `app/EngineCodes.h`, which this file already includes and the thread header now pulls in. In that shared set the disconnected GUI state is called `kGUINoInstrument`, so the `kEventClosed` branch switches to that name. The shared definitions need a check: every value must match, and nothing else in this file may still depend on a name that went away.

The data folder is built here by appending the company/product path to the config root by hand. Any other caller, such as a settings recovery path or a test, would need to repeat that string exactly. I'll move it behind a small helper in a new `app/DataFolder.h` and call it from `Initialise`. The INI path and the `mkpath` call stay as they are. The helper must return exactly the folder used today, or existing settings are lost.

For connect and disconnect, I'm adding controller methods the view can call, so it doesn't need to know how the engine and database fit together. Disconnect sends `kEngineCommandClose` through `ThreadSendMessage`, which already does nothing when there is no `LoggingThread`. It then writes `rSessionInfo` back through `SQLConnection.UpdateSession` and clears `sCurrentSession`. I still need to check what `UpdateSession` does when no session was ever opened, since disconnect could run in that state. Connect can't start anything yet, because the thread depends on the logging engine, which now builds its own instrument link. So for now it logs "No logging engine to connect with." at level 3 and returns false. I would rather fail visibly than pretend a connection was made.

The controller header needs declarations for the two new methods. The view code that connects and disconnects should call them instead of doing the work inline. That needs a look, and so does anything else that still refers to the old GUI constant name.

Tests should pin down four things. After a paused event, and after a timecode-stopped event, the status text contains the timecode from that event, not the earlier one. The data folder stays the same string as before for a given root. Disconnect leaves the current session empty and sends close only when a thread exists. Connect returns false and writes the expected log line.